Output sizes are checked against each format's hard limits for JPEG, BMP, PNG, TIFF and GIF, but WebP, AVIF and JPEG XL outputs get no check. Someone can ask for a WebP taller than the format can hold, and they only learn it fails when the encoder fails. Every format we can write should have its limits known, and sizes past them should be refused with a clear message that names the limit and the offending dimensions.

The limits table holds one FormatLimits row per writable MIME type: a per-side maximum, a byte ceiling and a bytes-per-pixel figure. GIF, for example, allows 65,535 per side with no byte cap. WebP, AVIF and JPEG XL have no rows, so FormatLimitsFor returns nothing for them and no size is refused. I'm adding three side-only rows with no byte ceiling. WebP gets 16,383, which is libwebp's WEBP_MAX_DIMENSION from the bitstream's 14-bit sides. AVIF gets 65,536 from AV1's 16-bit frame sides. JPEG XL gets 1,073,741,824 from its size header. The app's own pixel ceiling stops JPEG XL long before that, so the row mostly makes sure the type is covered.

The tests should pin each boundary exactly. WebP at 16,383 wide passes and 16,384 tall fails with "too tall". AVIF at 65,536 passes and 65,537 wide fails with "too wide". A very wide JPEG XL passes. EveryEncoderHasLimits has to list the three new types so that any of them without a row fails the test. Separately, batch planning should call OutputSizeProblem with the type taken from the output file name, so an impossible size is refused before any photo is decoded. It only runs when there is no earlier refusal and the size is not empty. A batch test with a 65,535-wide JPEG covers that path.